Loading a scene builds a lookup from every row's name to the first row bearing it. The table covers all objects and scripts, tens of thousands of rows, so it costs a lot of memory and many cache misses on every load and reload. The loader also carries prefetching and batching code whose only purpose is to hide those misses. Yet the lookup is only needed for a much smaller set of names, such as the owners of definitions. Loading should be cheaper and simpler, still give the first row of each name, and reuse its memory across reloads.

Today `NameIndex` is a growing open-addressing table holding one slot per distinct name across all rows. `addRows` and `add` call `reserve`, which doubles the capacity and rehashes to keep the table at most half full. `insert` skips a name already present by comparing names through `nameOf`, so each name keeps its first row. Around it sit `prefetch`, `candidate` (an unconfirmed owner, used only to fetch ahead), `clear` and `memoryBytes`. The catalogue owns the table as `firstRowOfName` and answers `rowOfName` from it. The loader indexes names `IndexLag` rows behind the walk and holds definitions in batches of 64, so that their slots can be fetched early.

The cause is the shape of the problem. The index is sized for every row, but lookups are only made for the names being resolved, and those are far fewer than the rows. Inserting 30 000 names into a table that is at least twice that size means random accesses across a large array. The lag-and-batch machinery in the loader exists only to paper over that. If I turn it around, the table holds the names being looked for, and one pass walks the rows in order, comparing each row's stored hash with the table. The table stays small and hot, and the rows are read sequentially. The catalogue then keeps a `nameHashes` vector per row instead of a whole index.

So `NameIndex` becomes a plain hash-to-value table. `reset(entries)` sizes it to a power of two, at least 16 and at least twice `entries`. It uses `assign`, which probably keeps the existing buffer when it is already large enough. `insert` no longer deduplicates: the caller calls `find` first and inserts only when the name is missing. `find` takes a predicate instead of a name, so the values can be rows or keys into the caller's list of names. I add `same`, an 8-bytes-at-a-time equality for short names. I don't keep the incremental `reserve` and rehash path, because the number of entries is known before any insert. I also don't fall back to a node-based map, which is what the old comment argued against.

The edge cases need care. `find`, `insert` and `prefetch` no longer check for an empty table, and with no slots `size() - 1` wraps around. That makes `reset` mandatory before any use, and every caller has to honour it. Probing ends only because some slot stays empty, so inserting enough beyond the `entries` passed to `reset` to fill every slot would loop forever. An empty slot is marked by `value == NotFound`, so a hash of zero is fine, but `NotFound` itself can never be stored as a value. Duplicate names in the requested set must be collapsed by the find-then-insert discipline, or one name would take two slots.

Other code must follow. The catalogue replaces `firstRowOfName` and `rowOfName` with a `findFirstRows` that takes the names, their hashes, an output vector and reusable slots, plus a convenience overload. The loader moves `PendingDefinition` and the working vectors into a scratch kept with the result, so a reload allocates nothing new. It drops `candidate`, the lag and the batches, and passes the resolved owner to `applyDefinition`. The fuzzer switches to the new call. Anything that used `memoryBytes` or `clear` still needs a look.

Tests should pin down the following. A repeated name resolves to its lowest row, including the order of objects before scripts. An absent name gives `NotFound`. Distinct names whose hashes collide resolve correctly through the predicate. `same` handles lengths below, at and across the 8-byte step. Repeated loads give identical results. The fuzzer's check that the found row is not past the entry's own row keeps covering arbitrary input.